font_text and font_sheet always assume KOI8-R for codes 128–255 unless -t is given, even when the font pair in -f DIR was imported for another set such as CP1251. A user has to remember the right -t every time. Forgetting it, or giving one that doesn't match the font, quietly encodes text into the wrong bytes or draws the wrong glyphs.

Both tools should take the table set from the pair's "koi.sets" record when there is one, and still fall back to KOI8-R without it. They should refuse a -t that contradicts the record, and refuse a record that is stale or malformed, each with one clear line.

Today font_text keeps `table_set` as a string defaulted to a local `DEFAULT_TABLE_SET` of "KOI8-R". It loads that charset with `load_charset` and builds `text_codes` from it. Only afterwards, if -f is given, does `check_against_font` load 8x12.fnt and koi.bin and check glyphs. font_sheet's `draw_text` does the same thing with `value_or(DEFAULT_TABLE_SET)`. Neither tool asks the font directory which set its koi.bin was built for. The font and the assumed set can therefore disagree, and nothing notices.

The fix is to let the pair's record decide. I'll put the reading of koi.sets in one shared place under command_line (a set_record header) and call it from both tools, so neither grows its own parser. One entry point resolves a plain set name. The other takes the font directory, the loaded recode table and the optional -t, and returns the set to use or reports why not. font_text's settings then hold an optional table set, so "not given" can be told apart from "given as KOI8-R". With -f, font_text has to load the font inputs first, because the table is needed to check the record against it. After that it resolves the set, builds the codes, checks glyphs and applies --fallback. Without -f it resolves the plain name, defaulting to KOI8-R. Both help texts need updating to say the default comes from DIR's koi.sets.

The record's rules need care. A `table-set:` line names the set, and an optional table sum ties the record to a particular koi.bin. A hand-written record without the sum must be accepted, CRLF line ends included. A record whose sum differs from the loaded table is refused with "written for another koi.bin (its table-sum differs): import the pair again, or remove this file". A -t naming the same set under another name, such as WINDOWS-1251 for CP1251, agrees and is fine. A real contradiction gets "koi.bin is made for CP1251, not for -t KOI8-R". Malformed input gets a line number: a non "key: value" line, an unknown key like 'tabel-set', or a repeated key. Comment lines are skipped. A record with no table-set is refused, and so is an unknown set name. A koi.sets that is a directory has to fail loudly ("Is a directory"), not be treated as absent.

One existing expectation in the C-source escape test moves. The `\x100` case, which expected "out of range for a code", becomes `\x142`, which expects "shows a blank glyph" at the same position. I'll recheck that the other positions in that string stay the same.

The new font_text test should run the tool over a one-line UTF-8 file holding Ж, because its byte differs between the sets: 0xF6 in KOI8-R, 0xC6 in CP1251. It should cover no record, a generated record, an alias -t, a hand-written record, and each refusal. In each case it should check the exit status, the exact stderr, and that out.txt is not written on refusal. The record should be generated with `record_text` from the same table the fixture uses, plus a variant built from an empty table for the stale-sum case.

While I'm in this file I also want `decode_utf8` pinned at its edges, since the test input is UTF-8. That means empty input, a lone continuation byte, a two-byte minimum, a three-byte form cut short by `size`, U+D7FF and U+E000 on either side of the surrogates, which are rejected, and U+10FFFF accepted with U+110000 refused. On the font_sheet side the tests should show the record's set being used, a contradicting -t refused with exit status 1, and refusals such as an unknown set or an oversized picture leaving no file behind.